The window-manager tests in this UI test file are more verbose than they need to be. The comment on the helper that waits for the game to take in an action runs over two lines to say one thing. Every action passed to that helper, such as minimising the dialog and then activating the main window, closing and reactivating, or changing the frame record and clicking, is spread over four lines although it is just two calls. The tests should read as a tight sequence of steps, so they are easier to scan and maintain. What they do must stay exactly the same.

Today takenIn reads the window's user time through x_->userTime, runs the action it is given, and waits for that value to move on. Its comment says this over two lines. The shared header already documents userTime as the time of the latest input taken, or of the latest showing. So I can shorten takenIn's comment to one line about the latest input's time moving on, without repeating the whole definition. Three call sites pass a lambda with exactly two statements: minimise the dialog and activate main_; requestClose(main_) and then activate; setFrameExtents on the help window followed by a click at (100, 100). Each of these takes up four lines and mostly hides how short the step is.

I will put each lambda on one line inside the QVERIFY, with both calls in the same order as now. I will not pull them out into named helpers. Each pairing is used once and is explained by the comment just above it, for example the one about the window manager passing on the close request before the activation. A named helper would move that explanation away from the step it describes. The help-window line gets long, but nearby lines, such as the setFrameExtents restore built from four .arg() calls, are already that wide, so the project probably tolerates it. I still need to confirm that against any formatter settings.

At the same time the X11 session drops its framed() helper, and settledWindow now checks frameExtents(window).isNull() instead. This file must not call framed anywhere. I believe it does not, but I need to search to be sure. Nothing here changes behaviour, so no new test is needed. The check is that the existing tests (minimise, close request, and the frame-extents cases for both extents values) still build and pass exactly as before.